The main window's close guard only knows about the connection dialog. More windows that work on the connection record are coming, some opened with a VLAN index from the menu. Each of them must keep the main window from closing, and so from freeing the record, while it is open. The identification-to-text conversion and the window centring are also copied between the main window and the connection dialog. Those copies should agree, so that a fix in one place is not missed in the other.

Today TForm1 has a single bool, dialogOpen_, that is set around the modal exec of TForm2 in Pipojen1Click. closeEvent ignores the close while that flag is set, because the dialog holds a reference into settings_. A bool is enough for one dialog, but it is fragile once several windows follow the same pattern. Each handler would repeat the set/exec/clear sequence, and any nesting or overlap would clear the flag too early. So I am replacing it with an int counter, openWindows_, and closeEvent refuses while it is above zero. I am also adding a template helper, OpenWithSettings<Window>(extra...). It checks settings_, returning false if there is no record, and bumps the counter. It builds the window from the record, any extra arguments such as a VLAN index, and this. It runs exec, destroys the window, and decrements. Pipojen1Click then just calls it and updates the status panels.

The same file carries its own copy of ToQt, which stops at the first character code 0 in the identification. It also centres the whole frame on the screen in showEvent. The connection dialog duplicates both. I am moving them into a shared support header: kvforms::ToQt/FromQt, kvforms::CentreFrame, and a FixedDialog base. The base takes the object name, title and fixed size, does the centring, and calls FormShow only on the first show, so restoring from minimise keeps typed fields. TForm2 derives from it, keeps its minimise button explicitly, and overrides FormShow. Its own showEvent, shown_ and centred_ go away.

A test should drive the connection dialog modally and try to close the main window from inside it. The close must be refused and the record still present. After the dialog ends, close must succeed, the record must be freed, and the ini must be written. The existing test for a character code 0 in the identification covers the shared ToQt.